In the solution filter panel, a typo in the min or max bound, or in either count field, is quietly read as 0. The filter then runs on a range or count the user never typed. Bad input should instead be refused with a warning that names the field, and nothing should be filtered. An empty count should still mean "list none."

Today filterSol builds its LumTypedRange from solMin and solMax. Any text that does not parse becomes 0, so "abc" in the min edit silently filters from 0. lumTypedCount on soln and solnver behaves the same way: it turns garbage, negatives and out-of-range values into 0, and it is called partway through the function, after the element selection has already been shown. The shared range-filter code is changing. LumTypedRange now takes a title, reads both bounds through the typed-number reader and exposes `valid`. lumTypedCount takes a field name and an out-parameter, and returns false when the reader refuses the text. The Jacobian and quality panels switch over as well. So this call site has to follow.

I read and check everything at the top of filterSol, before any selection is made or shown, and return false when anything is refused. That means the user gets one warning and no partial update. The element count is read only when there is no target, as before, when it was forced to 0; now asked simply starts at 0. The vertex count is always read. The titles "Solution", "Solution element count" and "Solution vertex count" name the field in the warning. The existing min > max error stays after that. Tests on the shared helpers already pin the refusal messages and the count limits. A panel-level test should probably check that a bad count leaves the selection unchanged.